The eight-fader bank and the control strip cannot be placed on a user touch bar. The item factory that user controls build has no way to produce them, so picking either one yields nothing. Both should appear as full-width items bound to the live MIDI models that already exist. Each time the bar is shown, it should get a fresh view onto the same models, so fader and strip state carries over between showings.

Right now `UserControls::makeItemFactory` just builds an `ItemFactory` from the actions, the control maps, the MIDI listeners and itself, and returns it with no per-identifier makers. `MidiServices` already owns an eight-fader item and a control strip item, but nothing connects them to a touch bar item. The factory seems to accept makers keyed by identifier through `setMaker`, so I register one for each of the catalog's eight-fader and control-strip identifiers. Both makers ignore the `ControlSettings`. I use this hook rather than adding special cases inside `ItemFactory`, because `UserControls` holds `m_midi`, and that reference lets the view point at the long-lived model.

Each call builds a new `eightFaderView` or `controlStripView` over `&m_midi.eightFaderItem()` or `&m_midi.controlStripItem()`. The views are short-lived and the models persist, which the inline comment records. Both items should fill the available width, so a small static helper wraps the view in a `TouchBarItem` with `Sizing::Fill` and 0. I declare that helper in the header. Tests should check three things: each identifier yields an item holding the right view type; two showings produce distinct views over the same model; and the sizing is Fill. Whether the view's ownership passes correctly to the item still needs a look.